When a lesson download is refused for lack of disk space, it is treated as a failure and its partial file is thrown away. Because of this, the learner loses the download and has to start again from zero. The download should instead stop before writing any record and be kept along with the reason. That way the learner can free some space and then resume.

Today the free-space check makes the download fail with its message. Nothing is left behind, and the test confirms this by asserting that the partial file for lesson-1 does not exist. That fits a model in which every failure cleans up after itself. The other changes move interrupted transfers, such as drops and stalls, to a kept-and-resumable outcome: the whole records stay, a resume record carries the reason, and result.kept is set. A free-space stop is the same kind of recoverable interruption, so it should follow the same path and not get a separate one-off cleanup. Probably only the failure branch in the download needs to route through the keep path, not new plumbing.

Refusal still comes before any record is written. So the kept file is only the header, 32 bytes, and there are no progress reports. The test should pin down four things: succeeded is false, kept is true, the message is unchanged, and the partial file's size is exactly 32. It should also check that the resume record's reason equals that message, so that resuming after making room has something to continue from.